Some lines in this file, and in its tests, run past the project's line-length limit. Short case labels in the resolver switch are also laid out differently from the single-line cases in the switch just below. The code should match the project's formatting style so the formatter reports nothing and later diffs stay clean. Behaviour must not change.

In resolver_system_error, the switch splits the TEMPORARY_FAILURE case and the default case across two lines, each with a lone return under it. The switch in net_failure_from already writes one-statement cases such as G_IO_ERROR_CANCELLED on a single line, so the file is inconsistent with itself. The G_RESOLVER_ERROR early return in net_failure_from is one long line, probably over the column limit the formatter enforces. The fix is purely whitespace. I put the two short cases on one line each and wrap that return after its condition. The NOT_FOUND case keeps its braced block on several lines, because it holds more than one statement. I am bringing the code into line with the style rather than loosening the style, since the rest of the file already follows it.

The test sources need the same treatment. Long calls, flag lists and Case table entries get wrapped at the same limit, and their values stay exactly as they are. No new test is needed. The NetFailure table already pins down the resolver mapping to 11001, 11002, 11003 and 11004, and the G_IO_ERROR cases. Those expectations should still pass untouched, which shows the mapping is unchanged. Running the formatter over the file afterwards should produce no further edits.